Two problems with WAV sources need fixing. A WAV written into a pipe (sox or arecord) keeps a placeholder size in its header, and it is either mishandled or given a duration far longer than the sound it holds. Also, a cut-off WAV asked for as a video format is refused as truncated, when the more useful answer is that it has no picture. Piped WAVs should convert at their real length, and a source lacking what the output needs should be told that first.

Today the Source constructor refuses a source as soon as it sees a header that promises more than the file holds. That covers a cut-off AVI by frame count and a WAV by data size, and it throws source-incomplete before resolve() has planned anything. So a truncated WAV sent to MP4HQ gets "truncated" instead of needs-video. I'll keep the reason in a new truncated_ member and add refuseIfTruncated(). convert() calls it after resolve(), and the probe helper calls it right away so probing still reports truncation. I'm choosing this over reordering the checks inside the constructor, because what the output needs is only known after resolve.

wavLength only skips the truncation check when the size is exactly 0 or 0xFFFFFFFF, or the byte rate is 0. Sox writes about 0x7ffff000 and puts a matching sample count in its fact chunk, and FFmpeg then takes that count for the length. I'll treat any size from kOpenWavSize up as open, and clamp duration and audioDuration to the bytes the file holds. The test should convert a piped sox WAV to MP3 at about 3 s, and refuse both pipe.wav and liar.wav for MP4HQ with needs-video.